When a planned-results (VPTG) file is imported, a link can point to a result in another subject's set. If no set for that subject exists in this database, the link should be reported in the import message as one whose end was not found. It must not be quietly attached to a result with the same number in the file's own set. Such a substitution would silently corrupt the links. Nothing currently pins this behaviour down.

A link carries `VPTGNum`, `LinkedNum` and, for a cross-set link, a non-empty `LinkSubjectName`. The risk is a lookup that falls back to the file's own set when the named subject is missing. The own set may well have a result with the same number as `LinkedNum`, so that fallback would produce a plausible but wrong link. I still need to look at how `ImportVPTGs` resolves `LinkSubjectName` and make sure it only searches the named subject's set. A failed lookup should reach the summary as «num» — «linked» («subject»): не найден конец связи. It must never be retried against the own set.

For the test, I would rather start from real data than build a file by hand. I read `DemoSubject` with `ReadVPTGs`, take the first link that has a subject name, and rename that subject to one that exists nowhere. I then write the set as a single-entry krv3 archive and run the import dialog, accepting it. The message must name the link in that exact form. A snapshot diff taken before and after pins down the database side. Only `KRV3_VPTG_VPTGLINKS` may change, with nothing added and exactly one row removed: the stored link that the file no longer carries. The "nothing added" check is what catches a substitution into the own set. Separately, the rights test that picks sets through subqueries on `KRV3_VPTGSETS` should read those identifiers as the owner and put them into the SQL, because the role may not be able to read that table.